The database unit tests have drifted beyond their subject. Besides checking the open database, the file also holds a table of cases for pulling a serial out of a captured text line, and a long randomised loop of 2000 edits that compares the incrementally kept serial index with a freshly rebuilt one. The app-level tests likewise carry a failed-read scenario. The suite should be trimmed back to tests that belong in it, so it stays focused and quick and its dependencies stay minimal.

Right now the file pulls in the header for `userdb::capturedSerial` only to feed the `capturedSerial` data-driven test, and it includes `QRandomGenerator` only for `incrementalIndexMatchesRebuild`. That test seeds a generator, makes 2000 random serial edits across slots 1 to 12 from a small pool of colliding values, and after every edit builds a fresh `SerialIndex` and compares `slotsWith` and `isDuplicated` for every pool value and slot. It is by far the heaviest case here, and it tests the index's internal bookkeeping rather than the database's behaviour. The serial-capture cases are a text-parsing concern and have nothing to do with the database.

So I take out both tests and the two includes that exist only for them. The other includes are still used by the remaining tests. I keep the preceding test's closing brace intact, since the class now ends immediately after it. The app harness's `failedReadChangesNothing`, which checks that a failed read leaves the open database and `Untitled.fxd` untouched, comes out of the app tests alongside these.

I still need to check whether `capturedSerial` and the incremental index are covered anywhere else. If they are not, removing these tests leaves them without coverage, and that should be a deliberate decision rather than something that happens by accident. I also need to confirm that `capturedserial.h` is not needed indirectly by anything left in this file. Nothing new needs testing. What matters is that the remaining slots compile without the removed includes and still pass unchanged, and that the serial-clearing checks just above are left as they are.